The order of the five Aurora colours is written out as bare numbers in several places. The theme code, the dark-pointer bits and the editor's repaint logic each assume positions 0 to 4 on their own, and a reorder would break them without warning. Each place should name the colour it means, from a single definition of the order, so that they cannot drift apart.

Today auroraColours builds its array from an initializer list, and setAuroraColours reads back colours[0] through colours[4]. The only thing tying index to colour is that both follow the same order. Elsewhere the order is repeated by hand. darkPointers tests positions 0 and 4, the editor's timerCallback loops over (size_t) 0 and (size_t) 4 with a comment naming knobCap and gateColour, and it keeps a local constexpr accent = 1. The header does not declare the order at all.

I want one named definition of the indices in the header, plus a named list of the knob-cap colours, since two callers need that pair. In this file I fill the array by named slot instead of by list order, and setAuroraColours reads by name. That way the getter and setter agree by construction, not by matching list order. An enum class would need casts at every subscript, so plain size_t constants fit array indexing better. The dark-pointer bit layout stays the same, because each bit sits at the colour's index. A round-trip test should check that setAuroraColours followed by auroraColours gives back the same array, and that each named index maps to its theme field.